The ring master model is reached two ways: through the card's `ring()` accessor, and through a separate free `ring_model(Card&)` helper that views the card's window as a ring master. The model also depends on the card and on the global machine. The ring master should be owned directly by the card and reached only through `card.ring()`, with the model tied to an explicit machine and device number. That removes the duplicate lookup path and the extra coupling.

The panel code reaches the ring master through `ring_model(card)`, once in `panel_ring` and once in `station_kind`. That helper exists because the card's `ring()` is typed as a generic `RingWindow`, so callers need a second step to get the concrete model. The model now takes a `Machine&` and a device number instead of a `Card&`. It no longer derives from `RingWindow`, and `ring_model` is dropped. So `card.ring()` should hand back the `RingMasterModel` itself, probably a card-side change I still need to confirm. Both panel call sites then switch to `card.ring()` and `card->ring()`.

The null check on `card` in `station_kind` stays as it is. Behaviour should not change. A test should confirm that the panel's ring mode and station kinds still report the same values for a plugged station, and `nullptr` for a device with no card.